Auditioning an MP3 can fail even though the same file loads into a slot without trouble. Some files from outside have an info frame that counts fewer frames than the stream holds and gives no encoder delay or padding. The audition reads such a file a chunk at a time, and the frames at its end that the decoder never gives can make that reading go wrong. The audition should instead play such a file whole, frame for frame at its gain, exactly as a slot loads it.

Separately, when a read genuinely fails while a file plays, the user sees only "a read failed". That says nothing useful. The message should say plainly that the file changed or was cut short on the disk while it played.

When a file starts playing, the player reads it to its end once to measure it and to check for damage. It then plays from a ring that is topped up as it empties. In `topUp`, an `Audition::Fill::failed` result sets `failureReason` to `audition->file->getProblem()` and raises `transport.failed`. So `failure()`, and the window's "cannot be played (…)" text built from it, carry whatever words the reader used, which today is "a read failed". The existing test truncates a file of `4 * ringFrames` stereo frames to half its size and expects exactly those words.

By the time the ring is being topped up, the file has already been read well to its end. Any later failure, whether a short read or damage the decoder meets, can only mean the file changed under the audition or the disk is failing. The reader's own words describe the symptom, not the cause, and they differ by format. I'd rather state the cause once. I'll add `changedWhilePlaying` ("it changed or was cut short on the disk while it played") and set `failureReason` to it in `topUp`. I considered keeping `getProblem()` and rewording each reader's message, but that spreads one meaning across every format. It would also still say "read failed" where the user needs to hear "the file changed". The ordering comment stays as it is: the reason is written before the number the message thread watches.

The MP3 problem lies in the decoder wrapper, not the player. For a file whose info frame undercounts and gives no padding, libmpg123 takes its own delay off the start of the audio but not off the length it reports. As a result, the last 529 frames of that length are never decoded. For the test file the length is 4608 and the decoder stops at 4079. Reading the file whole gives silence there. The audition measures in chunks of `measuringChunkFrames`, though, and a chunk that starts inside that tail, or runs into it, probably came back short or wrong. The fix belongs in `Mpg123AudioFormat`: those frames should be silence in whichever read asks for them, so chunked reads match the whole read. The class comment needs to say so too.

The comments also need updating: the `SamplePlayer` class comment and the `failure()` doc, so they name the new wording. The `SampleWindowTest` that truncates a file while it plays must expect the new sentence. Its file and its cut shrink the same way as the player's test.

For the failed-read test, I want the smallest case that shows the behaviour. A file one frame longer than `ringFrames` has exactly one frame read after the audition starts. I'll write it as 16-bit mono at the device rate, so cutting the last two bytes removes precisely that frame. The test then expects the transport stopped, `failure()` equal to `changedWhilePlaying`, `framesPlayed()` below `frames`, and silent output afterwards. The message must also survive `transport.stop()` and clear when the next audition starts, as it does now.

The new player test should use the test-data MP3. It should assert that the file is longer than `measuringChunkFrames`, so chunking really happens. The player should be prepared at the file's own rate, so nothing is resampled. The test then checks that the audition ends on its own with an empty `failure()`, that `framesPlayed()` equals the length `readWhole` gives, and that every rendered frame on both channels equals the slot's sample times the transport gain. In the MP3 tests, I'll pin the wrapper directly. Reading in chunks of 4096, 4079, 4080, 1000 and 100 frames, each chunk must give what the whole read gives. A re-read from the start must too, and `getProblem()` must stay empty.